Tests can compare the shade test's mean only with the plain reference version. When the two disagree, nothing shows where they part: which contour points were placed, which pixels were kept, and what sum and count produced the mean. Tests need those intermediate workings so they can be compared step by step.

For the shade test, the reference header today declares only meanInside. It maps each contour point through the world matrix, rounds it, keeps the points that land on the raster, sorts them, and sums the spans row by row. Its result is the integer quotient, or NaN when the count is 0. GHough::meanInside is gaining a traced twin that fills a ShadeTrace, so the reference needs a matching traceMeanInside with the same recording. I am forward-declaring ShadeTrace in the header rather than including GHough's header. Its full definition then comes in only where the struct is filled, which keeps the reference header light.

The recording has to follow the same rules as the GHough side. Every placed point is recorded as an unrounded (x, y) pair in path order. Kept pixels are recorded in path order before the sort, only when they land on the raster. The sum and count are recorded even when the count is zero. The trace must be cleared at the start.

I am making the reference meanInside simply call traceMeanInside with a scratch trace. That way there is one body and the two entry points cannot drift apart. A test should pin down that both implementations produce identical placed, pixels, sum and count. The cases to cover are a path partly off the raster and one with nothing covered.